When the program is started from a terminal with an option that runs without windows (the help, the version, creating a new archive, exporting a sheet as CSV), its output and error messages can fail to reach that terminal, probably because the build runs as a desktop program with no console of its own. Users then see nothing and cannot script the export. The text should appear in the console the program was started from. Starting normally with windows must not change. Separately, `main` has grown long and hard to follow, and should read as a short sequence of clear steps.

Today `readCommandLine` parses the arguments into a `gestione::CommandLine`. If the action is `StartWindows` it returns nothing and the desktop start goes ahead. Otherwise it opens two `QFile`s on the C `stdout` and `stderr`, wraps them in `QTextStream`s and hands them to `runWithoutWindows`. That path is fine where the process inherits its terminal's streams. On a platform where a windowed program starts detached, probably Windows with a GUI-subsystem build, those streams lead nowhere, so the help text, the version and the CSV of `--esporta` are silently lost.

The fix belongs in one place. Right after the `StartWindows` check, and before the `QFile`s wrap `stdout` and `stderr`, the process should take over the console it was started from. The order matters because the files bind to the streams when they open. Doing this only on the windowless path keeps a normal desktop start from picking up a console. I want it as a platform call next to the other `gestione::platform` pieces, such as `FontWarmUp`, rather than inline platform conditionals in `main`. Where a terminal is already inherited, it should probably do nothing. If the program is launched with an option but with no parent console at all, for example from a shortcut, there is nothing to attach to. The output is then still lost, but nothing should fail.

While I am in this file, `main` mixes three concerns in one long body. I will move them into helpers in the anonymous namespace. `setUpDesktop` covers the application name, the desktop file name, not quitting on the last window, the Italian language and the keyboard-focus filter. `wireTheRun` covers attaching the run to `Avvio`, ending the event loop on `ProgramRun::ended`, the next-window factory that builds the menu and connects `exitRequested` to `orderlyStop`, and the termination-signal handler. `endAfterFirstPaint` holds the start-up benchmark hook, which stays behind the `GESTIONE_BENCH_EXIT_AFTER_PAINT` check in `main`. I prefer three named steps to more comments inside `main`, because the order in `main` then tells the story. `KeyboardFocus` stays declared in `main` so that it outlives the event loop. The helper only installs it.

One detail changes in the termination handler. It captured `session` from `main`, and the helper does not have it. I will reach it through `run.session()` instead. That needs a check that `ProgramRun` exposes that accessor and that it returns the same `StartupSession` that `main` loaded, not a copy. Otherwise `endWithoutSaving` on an already-ended run would act on the wrong object.

The handler is now registered before the benchmark hook rather than after it. Both are plain registrations made before `avvio.show()` and `exec`, so I expect no difference in behaviour. The handler keeps its logic. If the run has already ended, it ends the session without saving and exits with 1. Otherwise it calls `run.endWithoutSaving()`.

Attaching a console is hard to test automatically. I would check by hand that, started from a console, `--help` and `--esporta` print there. The existing command-line tests should still pass through `runWithoutWindows` with their own streams. For the reshaped `main`, the benchmark run should still print its "painted" line and end without saving. A termination signal during a normal run, and again while the orderly stop's message is open, should still end the program as before.